When f(x) = x² − 1 is evaluated on a grid that includes 0, the picker summary reports "0 slope=0" for f(x). But f has its minimum at 0, where the slope is exactly zero. That point should be counted as one slope = 0 point. At present a true extremum that lands on a grid point is missed and is not listed.

Today, with f = x² − 1, g = x + 1 and a grid containing 0, the summary reads "f(x): 2 y=0, 0 slope=0". The test comment says this is deliberate: the slope is exactly 0 at the grid point, but it does not change sign there, so nothing is flagged. That reasoning is wrong. f′ goes from negative to positive across 0, so this is a real minimum. It is probably dropped because the detection looks for a strict sign change between neighbouring samples, and a sample that is exactly zero belongs to neither side. The fix belongs in the slope = 0 detection elsewhere in the project. It should treat an exact zero as a stationary point, or compare the signs on either side of it, and it must not count the point twice from both adjacent intervals.

The test expectation then changes to "1 slope=0" for f(x), and the comment should explain the grid-point minimum. The counts for g(x), the 2 connections, the 0 touching and the 2 y=0 roots of f stay the same. The areas should also be unaffected.